Several test files each carry their own copies of the same helpers for building record lists and elements. The copies can drift apart, and new tests such as the validation out-of-memory test need them too. The tests should share one definition instead of redefining it in each file.

This printer test file defines list_of, which builds a vortanLIST with vortannewList and vortanaddLast. It also defines el, which makes an element with vortannewElementWithName, adds attribute pairs through vortanaddAttribute and content through vortanaddContentElement. The validation test file has the same two helpers, except that its el names its first parameter n instead of name. Both files already pull str from vortan_test, so the obvious home for list_of and el is that shared test-support namespace. I drop the local copies and bring in vortan_test::el and vortan_test::list_of with using-declarations, next to str.

The local text() helper stays where it is, since only the file-specific wrappers remain local. The shared el should probably keep the same defaults, an empty attribute vector and an empty item list, so calls like el("item") still compile. The shared header still needs a look to confirm it declares both helpers with matching signatures. Nothing here changes behaviour. If the existing printer tests still pass against the shared helpers, that is the check.